The site benchmark shows what 500 live-event clients and 50 hall-list requests a second cost the polling round and the monitors, and how fast a new count reaches the 500th client. It says nothing about hostile clients: connections that open and never send a word. It should also report, against the run without web clients, the polling round, the monitor answer time and the time to the 500th client when 1,100 such holders sit beside the ordinary clients, so we can see whether silent connections slow the site or starve real pages.

Today runSite takes only a crowd flag and the length of the run. main runs it twice per round, once quiet and once with the crowd, and keeps the busy round and monitor times as ratios to the quiet run, plus the fanout time to the 500th stream client. At the end it prints the minimum and median of each, and the fanout against a floor measured on 500 bare socket pairs. Nothing in it opens connections that stay silent, which is exactly the load a public web port gets and the one the service's connection limits are there for.

I'll give runSite a second flag, hostile, and run it a third time per round, after quiet and busy. With the flag set, it opens kHolders (1,100) QTcpSockets to the web port that connect and send nothing. Each socket gets a QTimer parented to it that fires every 20 s and calls the same hold lambda: abort, then connectToHost again. Aborting first means the renewal works whatever state the socket is in, including after the server has cut it, which it should do well before 20 s. So a holder keeps coming back rather than fading out after the first cut. The sockets live in a vector of unique_ptr inside the crowd's scope, and the timers are their children, so everything goes away with the run.

The ordinary stream clients need one change to stay fair under this load. If the server closes a stream, say because its connection limits are under pressure, the current client just sits there disconnected and the fanout figure silently loses a reader. A page's live events reconnect, so I'll do what they do. On disconnected, the client clears its buffer, so half an old event is not parsed against the new stream, and connects again after 2 s with a single-shot timer on the socket.

Every client here comes from 127.0.0.1, so a per-address cap on streams would refuse most of the 500 even in the busy run and measure the cap rather than the fanout. I'll set limits.maxStreamsPerAddress to kStreams in runSite's WebLimits. That applies to the quiet and busy runs too, which is harmless since neither needs more streams than that. The per-address default and the overall connection limit come from the service itself, so I still need to look at whether the default maxConnections leaves room for 500 streams, the request connections and the holders, and what it does with the overflow. Refusing holders is fine. Refusing streams would show up as missing updates.

For reporting, the hostile run's round and monitor times become ratios to the same quiet run, guarded by a quiet time above 0 as the existing ratios are, and its fanout is collected alongside them. Each run prints a line with the holder count, round, monitor, update count and median fanout, so a bad run stands out. The summary adds two lines: round and monitor ratios with min and median against the floor of 1.00, and the fanout to the 500th client with min, median and the ratio to the bare-socket floor. The header comment has to describe the third run and the holders.

What this should pin down is that the ratios with holders stay near the busy run's and the fanout near its own figure. If they don't, silent connections are costing the polling loop or crowding out real streams. The process may also need more open files than the default allows, so if runs fail to open sockets, the file limit is the first thing to check.